The source formatting in this codebase is inconsistent and does not match the project's clang-format configuration. Some one-line functions are written on a single line and others are not. Switch cases sometimes put `return` on the same line as the label. Long statements run past the column limit, and access specifiers and aligned comments vary between files. Running the formatter creates churn and makes real changes hard to review. The whole tree, including the battle screen's goods code and the tests, should be brought into the formatter's output with no change in behaviour.

In this file, `factorOf` packs each `case Goods::...: return N;` onto one line, and `amountText` is a one-line function body. The clamping loop inside `SIYOU` is one long line. The two `say(...)` calls in `useGoods` for NurseCall and GodVoice concatenate their Japanese strings on lines that exceed the column limit. Running clang-format with the project style would rewrite all of these. The problem is not a bug. The checked-in text simply diverges from what the formatter produces, so any unrelated edit brings formatting noise with it.

I'm applying the formatter's output as-is rather than hand-tuning or adding `// clang-format off` regions. That keeps the tree idempotent under the tool. The effects are: case bodies move under their labels, short functions expand to braced blocks, the `for` body wraps onto its own line, and the string concatenations break after `amt +`. The same pass reshapes the other sources too, including the test enum and its `newRow` streams, the `private slots:` indentation, Form1/Form2/Form4 one-liners, and the QtPlatform methods. Everything should land together so the tree is uniformly formatted.

Nothing semantic should move. The factor values stay the same: 600 for LifeGuard, 300 for NurseCall, 1000 for GodVoice, 20 for Protein, SteelNecklace and QuickRun, 300 for Bomb, and 0 for the default. The clamp bounds in `SIYOU` and the message texts must also be identical. I need to watch that the fall-through grouping of Protein, SteelNecklace and QuickRun survives the reflow. The existing tests, such as shop pricing and slot handling, should pass unchanged. The useful check is running clang-format again and confirming it produces no further edits.